When a sync group is started while some members already hold frames and the last member, on a slow device, has none yet, the group clock sometimes starts without it. The early members then begin playing. Every member should wait for the last member's first frame, and then all should start together from the earliest frame.

Right now group_started sets running, clears anchored and frozen, and then calls start_player on each member in turn. A member's render thread starts running as soon as that member is started. While the later members are still not started, try_anchor on an early thread looks only at the members that already play. Those members have frames, and a member that is not playing yet is not waited for, so the clock anchors without the last member. The failure is a race, and it gets wider as the number of members grows.

I'll add a starting flag to sync_group. It is set under the lock together with running and cleared after the start loop. While it is set, try_anchor returns false right after zeroing the deadline, which it does first anyway. This is simpler than starting all render threads at once. The final poke_all wakes everyone, so the first anchor attempt sees all members. The new test should use several members over many rounds. Before the last member is fed, every member and the group should report a played time of 0. After it is fed, every member should report at(0). An existing lab test reads its played times before checking the accepted count, because a late frame could otherwise move them.